The main window does too much. Everything about the device list lives in it: selection, the context menu, opening a device, copying lines and renaming. That makes the window hard to change and hard to test apart from the list. The window also cannot be brought forward, restored and on top, from outside itself. It has no way to tell the user about events through desktop notifications. It only finds out at set moments whether a system tray exists. The window should go back to being a thin view of the controller, with these gaps closed.

Today MainWindow builds its own QListView in createDeviceView and keeps a deviceMenu_ for it. It installs itself as an event filter, probably to catch keys and context-menu events on that list. It also carries the row helpers: selectedRows, currentRow, openDevice, copyLines and renameDevice. Two of its replaceable hooks, openUrl_ and askName_, exist only for those helpers. All of this is device-list behaviour. I want it in a pane widget that holds its own view (DeviceListPane and DeviceListView). The window then keeps only pointers to the pane and view, plus model_, and the eventFilter override and the helpers leave the window. That is cleaner than keeping the filter and splitting the helpers, because the hooks move with the code that uses them. Tests can then drive the list without building a whole window. Any public setters or test seams that reached openUrl_ or askName_ through MainWindow still need a look and probably move to the pane.

bringToFront becomes public, so something outside the window can raise it, restored and on top, probably when another launch asks for it. I add a private trayReady. It asks trayAvailable_ at the moment of the call and shows the tray icon if a tray is there, rather than trusting a check made once at startup. The edge cases are a tray that appears after launch and one that goes away. present and putAway should rely on trayReady, so hiding the window never leaves the user with neither a window nor an icon. Desktop notices become a member held by value, which is why the header now includes their declaration instead of forward-declaring them.

Tests should pin four things. bringToFront restores a minimised window. trayReady follows a fake availability that changes between calls. Closing with no tray does not hide the window away. The pane's open, copy and rename still reach the controller as before.